Changing tag case on a very long line goes wrong. Such a line is held split into several blocks for the screen. A tag name that crosses a split comes out wrong, and part of an unquoted attribute value can be taken for a name. Case conversion should treat a long line as the single line it is in the text.

Today convertTagCase gets the text from scanTags. It sets cursor positions straight from offsets in that text, and that only works when each document block is a whole line. Long lines are now held as several blocks of a few thousand characters each, with a break for the screen between them that is not a line end in the text. So the scanner probably reads a split as a line break. That cuts a name in two, and the tail of an unquoted value like HREF=VVV… can start a fresh name. The offsets also drift by one for every split passed.

I'll have convertTagCase read the document through textWithoutSplits, which gives the text with no split characters and a sorted list of where the splits stood. I map each text offset back to a document position by adding the number of splits before it. A name that crosses a split gets rewritten piece by piece, so the cursor never selects the split itself. The call in scanTags then no longer passes t. I'll add a test with a 30000-character name and a 30000-character unquoted value. It should pin down that the name is lowercased whole, HREF becomes href, and the value stays untouched.